The Python-in-C++ binding tests repeat the same try/except/else loop wherever they check that calls raise a given exception with a given message. Embedded test scripts should have one shared way to assert this, so each test states only its cases.

Today `run` builds a fresh globals dict holding `rotalink` and the names added through `expose`, then executes the test code. Each test that checks error paths writes its own loop: call, catch the expected type, compare `str(e)` to the text, otherwise raise AssertionError. The loops differ slightly. Some fix TypeError and always compare the message. Others take a kind and accept None as "any message". The MotorGroup one calls the constructor directly instead of a lambda.

I will define one `check_raises(cases)` in Python source and execute it into every namespace right after `rotalink` is set, before the user code runs. I am not registering a C++ callable through `expose`, because the logic is plain Python and the helper needs the whole-namespace setup anyway. The helper takes the general form, (call, type, text or None). Callers with a fixed type wrap their cases in a comprehension. The constructor cases bind `args` as a lambda default so each lambda keeps its own arguments instead of sharing the last one. If the helper source ever fails to run, I release globals and return `format_pending()`, the same way the existing error path handles failures. The header comment for `run` should mention the new name. The converted bus and group tests then act as the check: they must still pass.